The Undo, Redo and Undo History commands are registered only as an id, a handler and an enable rule. Their menu text, status and tool tips, toolbar icons, shortcuts and their place in the Edit menu and the toolbar are all set up somewhere else. The shell is moving to commands that describe themselves, so that menus, toolbars and context menus can be built from the registry. These three commands should carry their own labels, tips, icons, shortcuts (Ctrl+Z for undo; Ctrl+Shift+Z and Ctrl+Y for redo) and positions, and they should behave exactly as before.

Today CUndoCommands::Install calls the older r.Add(id, handler, rule) for Undo and Redo. It passes a lambda that calls app.Undo().Undo() or Redo(), gated by R::Writes(R::CanUndo) or R::Writes(R::CanRedo). UndoHistory has no rule. Its handler lazily creates a CUndoHistoryDlg, keeps it in a shared QPointer, and then shows, raises and activates it. None of these calls say anything about how the command appears to the user. The registry now accepts a CCommandDescriptor. When the descriptor has non-empty text and the id has no action yet, it creates the QAction itself and sets the text, status tip, optional tool tip, optional icon and shortcuts. So these commands can describe themselves fully, as the shell command file is doing for the File, View History, Recover and other menus.

I'm switching all three to the descriptor form with designated initialisers. Each keeps its handler and enable rule unchanged, so behaviour stays the same. The menu is "&Edit", held in a local QString. I give ordering slots of 2000 and 2010 for Undo and Redo and 2100 for Undo History, which leaves a gap so other Edit items can sit between them. Undo and Redo also get toolbar slots 400 and 410 and icons from CShellIcons::ToolbarIcon, which needs the ShellIcons include. Undo History goes in the menu only, with no toolbar slot and no icon.

Another option is to keep the old Add and attach the metadata through SetAction. That would leave the labels spread out again and defeat the point of generating menus from Commands(). Redo takes two key sequences because the registry calls setShortcuts with a list. I still need to check that no other place creates QActions or shortcuts for these ids. A leftover one would probably end up with duplicate or ambiguous shortcuts. I also need to confirm that whatever builds the Edit menu and toolbar reads the places.

Tests should pin these points down. After Install, Action(Undo) and Action(Redo) exist with the expected text and shortcuts, including both Redo sequences. Undo is disabled until the stack can undo. Triggering the actions undoes and redoes. Undo History has an action with no icon. Commands() keeps registration order.